The OLC statistics dialog shows only the optimisation's own OLC-rule results. Pilots also want to see, in the same dialog, the exact scores the contest servers (XContest, FFVL) will give for the same positions. When the dialog is halted, it should show the best found so far, marked as not proven.

OlcSession today holds the optimisation run and its status block, among other members, but no contest search. ResultText gives the OLC table, and nothing in it computes contest scores. FlightStatisticsSession already runs a contest search, but it does so with a hand-built detached thread and a shared block (mutex, cancel flag, optional result). I will pull that into a shared ContestScoreRunner, which probably owns the thread and the shared state. Both sessions can then hold one as the contest_ member instead of copying the thread code. OlcSession::Start launches it with kWindowContestSeconds after the run is created. Halt cancels it. ContestText joins the per-rule summaries into lines and returns empty until the search ends.

The dialog needs a label that reads "computing…" until ContestText is non-empty. The refresh timer must keep running until both the results and the contest line have appeared, not stop at halt alone. Tests should check that the label matches the ContestSummary lines for XContest and FFVL from ScoreContests on the same track. They should also check that a halt makes the contest line appear quickly, starting with "XContest: ".